When the player closes the window in the middle of a game, the game just unwinds and its result is lost. Closing should keep the result, the same way pressing the end button does, so a finished or abandoned run still counts.

Right now handleEvent sets quit_ for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE. The next time the machine waits (delayMs, for example), it throws QuitRequested and the game unwinds without ever saving its result. The host has no way to let its owner act before that happens. I want a hook on SdlHost that main can set up to call enterResultOnLeaving on the game. I could catch QuitRequested in main and save there, but by then the game may already be torn down. Running the callback from the host, before quit_ is set, avoids that problem.

Both close paths go through one private closed() function. It runs the handler only if quit_ is still false, then sets quit_. That way a second SDL_QUIT, or a quit followed by a window close, does not call the handler again. The test pushes two SDL_QUIT events and checks three things: delayMs still throws QuitRequested, the handler runs exactly once, and quitRequested() is still false while the handler runs.